The frame inspector can show which quads touched a pixel, but not why the pixel ended up the colour it did. For each quad it has only a label, a rectangle and a texture id. It lacks the rectangles DirectDraw was given, the quad colour, the path and kernel, and the texture's pixels as the quad saw them. So the page cannot name the texel a write came from. It also cannot say whether a quad drew nothing or what it cost, or warn where Windows' DirectDraw would act differently.

Per frame, it cannot list the textures that were alive or mention calls on other renderers. Nothing in the report says the replay ran on the software DirectDraw. All of this is needed to trust, or distrust, what the inspector shows.

Today `eventJson` writes each event's kind, label, failed flag, thrown text, texture id, outline rectangle and patch. `addFrame` packs those events into the frame's data script along with layout, composition, picture and pixels. `finish` writes the index with the capture name, a note and the frame entries. The native side already explains a write in `writeExplained`. It reads the event's `QuadInputs`: dest and source rectangles, colour, path, kernel, and a shared, versioned `TexturePixels`. The page gets none of that, so it cannot give the same explanation. The fix is to emit exactly the fields `writeExplained` reads, so the page can run the same texel lookup that `texelOf` describes.

The texture pixels are the awkward part. Embedding them in every event would repeat the same bytes for each quad that samples a texture, and again in every frame. `TexturePixels::key()` already names a picture version by id and version. I will write each version once, to its own data script named after the key, calling `DD7R.textureLoaded`. I will remember the written keys in a set on the writer so that repeats cost nothing. The event then carries only the key, and the page can load a texture lazily when someone asks about a pixel. A null pointer yields an empty key, and no file is written for it. This matters because I call the helper for every event, including those without inputs and those whose texture is null.

Several event fields are added. `skipped` goes on every event. The quad-only fields, written just when the kind is "quad", are the drawing number, the submission number and the cost in microseconds. I format the cost to one decimal with `snprintf`, which probably needs `<cstdio>` included. Unknown values keep their sentinels: submission -1 and cost -1, which prints as "-1.0". The page will have to read those as unknown rather than as real numbers. The colour array keeps the struct's order of alpha, red, green, blue. `inputs` appears only when `hasInputs` is set, and `warning` only when it is non-empty. The native side fills warnings when it sees refused blits and cross-layout blits.

Per frame, I add a `textures` array for the live textures. Each entry has id, origin, width, height and pixel key, and the key is empty until a quad has drawn that texture. I also add an `others` array holding the labels of calls on other renderers. The index gains a `directDraw` string saying the replay used the software DirectDraw of the native replay. The Windows module reports no quads to an observer, so the report only ever describes the native run. Saying so explains why the warnings matter.

Beyond this file, the header needs the declaration of `addTexturePixels` and the key set member. The page script needs a `textureLoaded` handler and code that reads the new fields. The producer has to fill `textures`, `otherRenderers`, inputs and warnings. Those changes belong with the others and still need checking once wired together.

A test should write two frames whose quads share one texture version and check that that version's script is written exactly once while both events carry its key. It should check that non-quad events lack `drawing`, `submission` and `us`. It should check that `inputs` and `warning` are omitted when absent. It should check that a live texture with no pixels gets an empty key. Finally, it should check that a texel picked on the page from emitted inputs matches what `writeExplained` reports for the same pixel.